The helper that answers a file dialog from inside a test is defined locally in the dialog test file. It types a name, or cancels when the name is empty, records what the dialog looked like, and says yes to any overwrite question. Other test files that drive save or open dialogs cannot use it without copying it. I want it moved into a header any test can include, with its behaviour unchanged, so that new tests which touch file dialogs can reuse it instead of duplicating it.

Right now the dialog test file defines FileAnswer as a local struct. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. When that is a QMessageBox it clicks Yes and counts an overwrite question. When it is a QFileDialog and none has been seen yet, it records the window title, directory, default suffix, name filters and whether the dialog is a save dialog. Then it rejects the dialog if the name is empty. Otherwise it types the name into the "fileNameEdit" line edit and sends Return through a queued call, so the timer stays free to answer the overwrite question that runs its own event loop.

The cleanest fix is to lift the struct unchanged into its own header, file_answer.h, and include it here next to window_fixture.h. I could fold it into the window fixture instead, but it does not depend on the fixture. A test that only needs file-dialog handling should not have to bring in the fixture as well.

The new header has to include what the struct uses itself: QApplication, QFileDialog, QMessageBox, QPushButton, QLineEdit, QTimer, QTest and QMetaObject. That way it compiles no matter what order the includes come in. It should also sit inside the hazama namespace so the existing name still resolves. The include guard must be there too. I will probably trim this file's includes afterwards, but QPushButton and QTemporaryDir are likely still used here, so I need to check before removing anything. No behaviour changes. FileDialogAndMessageBox and the other tests that use FileAnswer should pass as they are, and that is the check.